The test sources for the Arvonic converter and its neighbours do not match the project's formatting style. Long Score builder chains are packed several calls to a line and wrap at odd points. Some case tables run past the column limit, and trailing comments are padded to line up with each other. A few size expressions also multiply plain int literals before the result is used as a std::size_t, which a linter flags. The goal is to bring these files in line with the formatter and clear those warnings, without changing what any test checks.

Today the Arvonic tests build most fixtures with fluent chains on Score, such as note, rest, line, close and text. Many of these chains are crammed onto one or two lines, and the continuation lines start with a leading dot at whatever indent fit. The formatter puts each call of a long chain on its own line, indented four columns past the start of the receiver. The hand-wrapped form disagrees with that, so every formatting run would rewrite these blocks. The worked example, the chord and rest-with-attributes cases, the skip and notehead cases, the CrLf "cut" score and the bulk-reading score all have this shape. The test that writes both worked examples has it too.

My plan is to let the formatter's layout win everywhere, not to re-wrap by hand in a looser style. Any other choice would just be undone on the next run. Where a chain fits within the column limit, as in "divisions 2 lengths" and "octave characters", it moves onto one line of its own after the case name. The expected string moves as needed. Where a chain does not fit, it breaks one call per line. Some FailureCase entries like "divisions 8" are too wide, so their expected error text moves to its own line. The "missing default" dialogue case now fits, so it joins back onto one line. The short_scores array wraps at the limit.

There is one non-layout change in the Arvonic tests. In TheLineTableHolds101Lines the header size is checked with 101 * (64 + 4), an int product compared against a size_t. I make the first factor std::size_t{101} so the arithmetic happens in size_t. That silences the widening-multiplication lint and leaves the value unchanged. The bas size check next to it already uses 101U, so it stays as it is. The same pattern turns up in related sources: kMegabyte in the score generator, kPiece in the stream grid view, and the 80 * 31 string length in the grid test. Each gets the same std::size_t{} treatment for consistency.

In the notepack test, the expected header was built by chaining operator+ on strings. It becomes an expected string that is appended to step by step. That is probably another lint about temporary string concatenation; the result is the same bytes. Elsewhere, the comments padded into columns in struct members (Files after, int row) collapse to the two-space style. The DOCTYPE line and the types table in the generator re-wrap to the formatter's shape as well.

The main risk is editing a string literal by accident while moving it. These tests pin exact bytes, such as "Error in line  5:" with two spaces, CRLF endings and escaped quotes, so any slip would fail loudly or, worse, quietly change what is asserted. I will re-flow only whitespace between tokens and compare every literal before and after. The Score chains must keep the same order of calls, because the tests depend on line numbers inside the generated score, such as lines 9, 11 and 12 in the failure cases.

No new test is needed. The check is that the whole suite passes unchanged and that running the formatter over these files afterwards produces no edits. The lint for implicit widening in multiplication should also come back clean on the touched expressions. I should still take a look at whether other sources in the project carry the same int-product patterns.